The bad-files test still builds its data module on the old main-window state type and a test-local fake host. The shared state is now a view state, and test suites share one recording host. This test should compile and run against those, with unchanged behaviour.

This fixture currently includes "FakeHost.h" and builds a MainState plus a FakeHost wired to it. The fixture does this once, and the settings-file test does it again for its second program run. TDataModule1 now takes a ViewState in its constructor. Window-only flags such as compareGridEnabled look to be moving onto the host. Other suites are switching to the shared support/RecordingHost, which takes the state by reference as FakeHost did. So the fix here is mechanical: swap the include, the state type and the host type in both places, and keep the brace initialisation and the freshHost.module assignment as they are.

I am not changing any assertions. The tests still check that damaged or foreign files are refused with a message naming them, that their bytes stay untouched, and that the earlier library stays in use. The garbage settings file should still read back "none" for Form1/Type, including on a fresh start-up. If RecordingHost's applyDeviceFilter or redraw behave differently from FakeHost's, that needs a look, because start-up goes through the host.